The observer manager tests check two related behaviours in separate cases, each with its own copy of the same two-block setup. Neither checks that logging one observer out locally leaves its server session open until the manager logs everyone out. The suite should verify, in one scenario, that a local log-out refreshes only that device's row and keeps the session, and that the manager's log-out then ends the session on every block exactly once.

Today loginStatusRefreshesOnlyItsRow builds two ObservedBlockScript blocks and an ObserverManager over the favourites. It expects a single dataChanged carrying only DeviceObserverModel::LoginStatusRole, with row 1 reading NotLoggedIn. logoutObserversEndsEverySession repeats the setup, waits until both observers are LoggedIn, calls manager.logoutObservers(), and expects one "/users/logout" request per block. The two cases never interact, so nothing pins down what a local log-out does to the server session.

I'll merge them into logOutRefreshesItsRowAndEndsSessions. After the row-refresh checks, the same manager calls logoutObservers(), and the existing loop requires each block's requests("/users/logout") to have size exactly 1. That loop covers block 1 too, whose observer is already logged out locally. So the count of 1 now also proves the local log-out sent no logout request, and that the manager still sends one for an observer that is already NotLoggedIn. I'll add a short comment saying this, since the exact count carries the meaning. The separate LoggedIn wait goes away because the first half already brings both observers up. I'm assuming that half waits for login before logging row 1 out. I'll confirm that when I edit it.

The slot declaration in the private slots list must be renamed to match, or the test file won't compile. The helpers (Blocks, observerAt, requests) stay unchanged.